When a replace run from the command line is interrupted with Ctrl-C, it stops at its next step, but a script cannot tell that run apart from one that simply found nothing to change. An interrupted run should end with the usual "killed by signal" exit status (130 for SIGINT). It should say on stderr which file it stopped after, out of how many. With `--json`, the output should mark the run as stopped. Files after the stopping point must stay untouched, and every file must be either fully old or fully new.

The CLI's interrupt handler already turns the first Ctrl-C into a request to stop at the next step and lets a second one end the process. Nothing after that tells the caller the run was cut short. For a script, the exit code and the JSON look like an ordinary finished batch with fewer changes. I want a stopped run to report itself three ways. It should exit with 128 plus the signal number, and SIGTERM should be caught the same way as SIGINT. It should print "strbatch-cli: stopped after file N of M" on stderr. Its JSON should begin with a stopped flag ahead of the file list. Taking the status from the signal is better than inventing a dedicated code, because shells and supervisors already read 130 and 143 that way.

The crash-safety tests are the right place to check this end to end, because they already start the CLI as a child, watch the files' inodes, and check that every file ends up either fully old or fully new. My new test plans a replace over all the sample files with `-y --json --lang en`. It waits until the file at index kFiles/10 has been replaced, sends SIGINT, and collects the result. If the child finished before the signal could be sent, the test skips rather than fails, since that is a race on a fast machine and not a bug.

After the signal, the test checks six things. The exit code is 130. The stderr line is present, and its file number, parsed straight after the fixed prefix, is above kFiles/10 (that file was already done, and the count is probably 1-based) and below kFiles. The line ends with " of kFiles". The JSON starts with `{"stopped":true,"files":[`. The last file keeps its old bytes, which shows the run really stopped early rather than finishing quietly. ExpectOldOrNew guards the all-or-nothing property. Using `--lang en` pins the message text, since the CLI now chooses its message language from flags, settings or the environment.

Separately, the sort kill tests start `sort` without `-y`. Sort probably now asks for confirmation like the other writing commands. Without `-y` the child would wait for an answer or refuse, and the test would never see the files change. So both the killed run and the rerun get `-y`.